The timing fault scenarios for stopping a component "in a trajectory" currently wait a fixed half second after the trajectory is sent, then stop the coordinator or arm simulator. Nothing confirms that the arm is actually moving at that point, so the measurement may not reflect a stop during real motion. The scenarios should stop the component only once the simulated arm is observably moving.

Right now viewerPlannerAndCoordinator and baseAndArmSimulators wait for the task to reach its trajectory, then sleep for kIntoTrajectory (500 ms) before endTimed. That sleep is a guess. On a slow or loaded machine the motion may not have started yet. On a fast one it may already be further along than intended. Either way the "in a trajectory" label is not guaranteed. The system helper is getting a waitForArmToMove that reads the robot controller's joint angles and waits until one of them changes. I'll replace the sleep with that call in both scenarios and drop the now-unused constant.

Failures go through timing.problem and an early return, the same way the preceding wait is handled, so a stalled arm or an unreachable controller shows up as a reported problem rather than a misleading timing. The matching fault tests for these two cases should also assert the arm moved before ending the component, so they keep pinning down the same precondition.